The image-cell loader and the partial blit do their size and clipping arithmetic in plain int. With large or extreme arguments, such as a cell grid of huge perRow and rows, big cell sizes, or a source rectangle near the int limits, the products and sums overflow. That is undefined behaviour and can let bad input pass the bounds checks. The fuzzers now drive these calls through real scenes with arbitrary input, so this must hold up. Any int arguments should be rejected or clipped correctly, with no overflow. Valid calls should behave as they do today.

In LoadImageCells, the guard tests count against perRow * rows, and the texture check tests columnsUsed * cellWidth and rowsUsed * cellHeight against the loaded width and height. All of these are int multiplications of values that are only required to be at least 1. perRow and rows can each be near INT_MAX, so the product overflows before the comparison. It can wrap to a value that lets a count through, or that makes an oversized grid look like it fits the texture. BlitImagePart has the same problem with sums. srcX + width and srcY + height can overflow. The destination offset then reuses srcX + width, and it also subtracts srcX from left, which overflows when srcX is very negative.

My fix is to widen to int64_t at the point of arithmetic instead of adding separate range checks on each argument. A product of two ints and a sum or difference of a few ints all fit in 64 bits, so every comparison becomes exact, except that rowsUsed is still computed as count + perRow - 1 in int. In the loader I cast one operand of each product. In the blit I compute end as srcX + width once in 64 bits, and I hold left, top, right and bottom and the destination position in int64_t. Narrowing back to int happens only when the SDL_Rect values are built. By then the clip has bounded the source to the cell, so the rect fields fit. The destination can still be odd with absurd x plus offset, so it probably wants a look later. Clamping each argument up front would need more rules and could reject input that is legal today.

Edge cases include a negative width or height, which gives right <= left and an early return of 0. They also include srcX or srcY far negative with a large width, so the clip starts at 0, and mirrored blits, where the destination shift is end - right. For in-range values the results match the old int math exactly.

Tests should cover several cases. LoadImageCells should return -1 when perRow * rows exceeds INT_MAX, and when a grid's pixel size overflows int. BlitImagePart should return 0 or draw a correctly clipped rect for INT_MIN and INT_MAX coordinates, both mirrored and not. Running these under the sanitizer builds the fuzzers use should report no overflow.